When a handler fails with something other than a database error, the error box shows the exception's raw what() text. That text is in English or in a system or library's own words, never in the interface language. A failed file write should name the file and give the cause in the user's language. Running out of memory should read as a lack of memory. Anything else should read as a program fault.

Today the error boundary passes any exception that is not a db::Error straight to the box as its what(). The boundary is moving to textos_error::motor for every std::exception once there is an application. There, a std::bad_alloc gets its own memory message, 1152, while an unknown runtime_error falls to the generic fault message, 1153. In hash, a failed crypto_pwhash_str_alg currently throws a runtime_error carrying a hand-written Spanish memory message. Under the new handling that exception would become a "program fault", which is wrong. The only way that call fails is its working memory, so I'll throw std::bad_alloc instead and include <new>, and the boundary will then say "no memory" in the right language.

I'll still check the other callers of hash. Anything that catches runtime_error specifically should probably catch bad_alloc too, or just let it through. The boundary test should pin these down for each language: bad_alloc shows 1152 without "bad_alloc", and a stray runtime_error shows 1153 without its what().